When the feasibility check tests a query subject's tag expression against many graph candidates, every tag lookup binary-searches the tag's entire occurrence list. On big graphs where common tags have long lists, that repeated full search dominates. Scans over candidates should cost about one pass per list.

Right now expression_holds calls graph_.occurs(t, range) for each tag node. occurs does a lower_bound over t's whole occurrence list on every call. Candidates probably reach this in pre-order, so their range starts mostly ascend. Each search could then resume where the last one ended instead of starting over. I'm using the new occurs_from, which gallops forward from a hint. It stays correct for any hint: if the hint is past the start it searches from zero, and for lists of 8 or fewer it falls back to occurs.

I'm keeping one hint per query expression node, in node_hints_ beside node_tags_. I allocate it lazily with take<std::uint32_t> in graph_tag and zero-fill it there. That runs before the lambda reads node_hints_[node], because graph_tag is called first, in the statement before. I'm not keying the hint per TagId. A single tag node walks one ascending scan, which is the pattern the hint assumes. The header needs the new span. Tests should check that occurs_from agrees with occurs for hints carried in pre-order, for shuffled orders, and for garbage hints.